Workers that have a start delay always wait it out in real time, so a test of delayed work has to sleep through the whole delay. The connection loop can already be driven by a clock that a test controls. Workers should read their start delay from a clock that is handed in, so a test can move time forward and see delayed workers start at once. The program should behave as it does today.

Today `Workers` is default-constructed and knows nothing of a clock. A worker's start delay is probably a plain timed wait on real time, broken only by stop. The select loop now takes a `const Clock&`, and tests move a ManualClock and call `clockMoved()` on it. I want `Workers` to work the same way. The constructor takes the clock by reference, and the comment says it must outlive the workers. A `clockMoved()` that any thread may call makes waiting workers read the clock again. Only a wake-up can work here. A timed wait on a clock the test controls would never end, and polling would waste time and make tests slow.

The delayed thread waits on a `condition_variable_any`, which can also take the jthread's stop_token. It waits until the clock's deadline, a stop request, or a change in a `moves` counter that the mutex guards. The counter means a move that comes between reading the clock and starting the wait still wakes the thread. The wait state sits behind a shared_ptr, following the `running_` pattern, so the threads never point into a `Workers` that is gone. Every place that builds a `Workers` must now pass a clock, and the program should pass SystemClock. A test should check two things. A delayed worker stays idle until the ManualClock is advanced and `clockMoved()` is called. A stop during the delay still ends the thread promptly.